Repainting the pattern grid covers most pixels several times: the whole area is filled white, the content is filled silver, and then every cell fills its own background and draws its cached image on top. This overdraw makes scrolling and selection changes slower than they need to be on large patterns. I want each visible cell drawn in a single copy with its background already included, grid lines painted only where they belong, and white only beyond the last column and row. The grid must look exactly as it does today, selection colours included.

Today PaintRect clears the damaged rect to White, then fills the part inside the content to Silver, so that the one-pixel gaps between cells read as silver grid lines. It then paints the four parts (scrolling cells, beat scale, heading column, corner), each under its own clip. PatternGridDrawCell then fills each non-fixed cell with White or a selection colour, fills fixed cells with Silver, and draws the cached image at an inset of TCellImageCache::Margin. An ordinary empty hit cell is therefore painted three times, and a hit cell four times counting the image. That overdraw is the cost I want to remove.

My approach is to bake the background into the cached images. If the cache composes each instrument, beat-scale and hit image onto an opaque cell-sized RGB32 image already filled with its background and offset by the margin, the grid can draw every cell with one drawImage at rect.topLeft(). Then nothing has to be pre-filled underneath. I considered keeping the silver pre-fill and only dropping the per-cell fill, but selected and unselected cells need different backgrounds, so one of the fills would survive anyway. Composing per background is simpler. The cost is that cache keys must include the background colour: Instrument, BeatScale and Hit all take a background argument. BeatScale switches to a byte-array key so the colour fits. Since that cache now grows with colours too, Trim must also bound BeatScales, and BeatScale must call Trim before inserting.

Once the silver underlay is gone, the grid lines have to be drawn explicitly. Inside each part I paint the cells first and then, under the same clip, a one-pixel silver column at CellRect(...).right()+1 for each column and a one-pixel row at bottom()+1 for each row. The vertical lines are limited to contentBottom and the horizontal ones to contentRight, so they stop where the white area begins. The white area itself becomes two strips: everything right of contentRight, and everything below contentBottom to the left of it. contentRight and contentBottom keep their current fallbacks to fw and fh when there is only the heading column or row.

Several cells still need a plain fill because they have no image. With no pattern, the cell gets its selection-aware background. The placeholder row of a pattern without tracks gets Silver, because it no longer sits on a silver underlay. A hit cell with no track, no instrument, a step at or past MaxSteps, or no hit gets the background colour. The corner PatternName image is still drawn at topLeft without a background argument, so I need to check that it is already opaque and cell-sized. If it is not, stale pixels will show through in the corner.

There is an edge case in the line drawing. If a clip starts below contentBottom, or to the right of contentRight, the computed line height or width is zero or negative. I need to confirm that fillRect then draws nothing, rather than a normalized rect that leaks silver into the white area. I also need to confirm that the lines after the last scrolling column and row land exactly where the old silver showed through. Scrolled-under cells must still be hidden by the parts painted after them, and that stays true because the order of the parts is unchanged.

A test should render the grid for a pattern with tracks, a trackless pattern, selected and unselected cells, and partial rects, and compare the pixels with the current output. It should also check that drawing the same cell twice increments Renders only once, that a selected and an unselected copy are cached separately, and that BeatScales is cleared once it exceeds MaxTextImages.